The directory grid's header declares its column and sort types (GridColumnSpec, GridSortKey, GridSortMode, GridAlign, the number-format strings). Its source file holds the whole table model, along with the cell formatting and the alignment mapping. So one unit does two jobs: it is the view and it owns the cells. We want the model pulled out into a unit of its own, so each part can be read, changed and tested on its own. Users of the grid should see no difference.

Today the grid header forward-declares DirGridModel and defines the column spec, the sort key, the sort mode, the alignment alias and the two number-format constants. The source file defines DirGridModel itself, a QAbstractTableModel whose Row carries a height defaulting to kDefaultRowHeight. It also holds helpers: QtAlign, CellText (which formats dates as dd/MM/yyyy HH:mm and numbers per kFormatThousands or kFormatPercent) and CellValue, plus the private roles kRawValueRole and kRowDataRole. The grid's own code needs only a fraction of this. The model needs the column types, so those types belong with the model, not with the view. I'm moving them into a model header. The grid header will include that header in place of its forward declaration, so existing users of GridColumnSpec and the rest still compile through the grid header. I considered a third small header just for the types, but the model is their real owner, and one extra include is simpler.

The view keeps its own row-height constant, defined as DirGridModel::kDefaultRowHeight, so the two cannot drift apart. The includes that only the model used (QAbstractTableModel, QTimeZone, numeric, the text and prompter headers) can go from the grid source. Whether the prompter is used elsewhere in the grid still needs a look. The build files must list the new model source. Tests should pin down that nothing changed: the cell text for the thousands and percent formats, an empty date shown blank, the default row height, and the fact that calls through this interface still raise no signals.